Canonicalizing a command header is much slower than it needs to be. For every incoming command, the code walks the whole table of known header patterns and, for each one, re-splits the pattern, rebuilds each node's short form, upper-cases each node and splits the received header again. It also recomputes the short form of whichever pattern matches. On busy command streams, and especially in slow sanitizer builds, this cost adds up. CanonicalHeader should return exactly the same results as today for every input, including query forms, leading colons and mixed short/long nodes, but with much less work per command.

Today CanonicalHeader trims the command, upper-cases everything up to the first space or tab, and tries each entry of kPatterns with MatchPattern. MatchPattern strips a leading colon from the header, requires both sides to agree on a trailing '?', and splits both pattern and header on ':' into vectors. It then rejects the match if the node counts differ. For each node it builds the short form (the leading characters before the first lowercase letter) in a fresh string and compares the header node against both that and Upper of the pattern node. When a pattern matches, ShortForm is run on it again. Everything derived from the pattern is fixed, yet it is rebuilt on every call for every pattern tried, with several allocations each time.

The fix I want is to derive the pattern side once. I'll keep a function-local static vector built by a lambda. Each entry holds the per-node short and upper-cased long forms, whether the pattern ends in '?', and the precomputed ShortForm. Static local initialization is thread-safe, and it avoids having to pick an init order relative to kPatterns. ShortForm is defined further down, so it needs a forward declaration above the cache. I could have memoized results per header string instead, but that cache grows with whatever input arrives and still pays the full cost for each new header. Precomputing the fixed pattern data is bounded and simple.

On the header side I'll drop the Split into a vector. I'll walk the string with find(':') and compare each string_view piece directly against the stored short and long node. If there are more header pieces than pattern nodes I stop early. At the end I require the node count to match exactly, which covers the old size check. I need to keep the old semantics in the corners. A leading colon is still removed. The query flag must agree, and only then is the '?' stripped. An empty header or a trailing colon yields an empty piece. Whether that compares the same way as under the old Split still needs a look, since I'm relying on Split keeping empty pieces the way my loop does. Building the cache reads pattern.back() without the old emptiness check, so every kPatterns entry must be non-empty. That is probably true, but I should confirm it.

The per-node short-form rule has to move into the cache builder unchanged. It still stops at the first lowercase ASCII letter and keeps every other character, so the short nodes come out the same as before.

Tests should show that the output does not change. Cover headers given in short form, in long form, and mixed node by node. Cover the query form against its non-query sibling, and a header with a leading colon. Cover headers with one node too many or too few, and a header that matches nothing, which must come back upper-cased as-is. Where a serial-port test's size or timeout depends on how fast commands are processed, I'll check that it still holds its margins.